Repainting the dial face costs more than it should. Each copy of the exposed area makes Qt's raster engine hand the work to its thread pool, and the wake-ups cost more than the copy. Repaints should be cheap and look exactly the same, including on high-DPI screens.

Right now `drawScene` makes one `drawPixmap` call. It copies `dialImage()` from the bounding rectangle of the exposed region and relies on the painter already being clipped to that region. A single copy clipped to a multi-rectangle region seems to be what pushes Qt's raster engine into splitting the work across its thread pool. For a small blit, waking those threads is the expensive part. Drawing the bounding rect without the clip would not help either. It would overdraw areas outside the region, and those areas may not be exposed. So I iterate the region's own rectangles and issue one plain copy per rectangle.

While doing this I also have to get the source coordinates right. `drawPixmap`'s source rect is in pixmap pixels, not logical units. I take the dial's `devicePixelRatio` and scale each area's origin and size into a `QRectF`, though `QPoint` and `QSize` round the scaled values to whole pixels first. The old call passed logical coordinates as the source, which was probably off on scaled pixmaps. The hands are drawn afterwards and stay as they are. A test should check that the painted output matches a full repaint for a region made of several disjoint rectangles, at ratio 1 and at a ratio such as 2.